The drive stage is still blended towards the straight line at 3 dB, so the soft curve does not take full effect there. Sweeping drive across 0 dB can also click in the soft, diode or fold modes. The curve should act whole a few decibels above 0, and changes should stay smooth.

Both DriveOnset tests are disabled because the stage does not yet do what they check. The first compares the held peak at 3 dB against the one at 0 dB. It expects the ratio tanh(g)/g within 0.05, which holds only if the soft curve acts whole at 3 dB. Today the blend probably reaches up to about 6 dB. The second uses stepRatio to move each of "soft", "diode" and "fold" across 0 dB and checks that no step clicks.

I am moving the point where the curve acts whole down towards 0 dB, and I am giving the fold a smoother, higher-order antialiased form that depends on the last four inputs. The accuracy tests change with this. The reference fold formula now averages over quarters of a cubic. The fold warms up for five samples before it is checked, and its wide-step error bound is looser. The "not whole" check moves to 0.5 dB. A new test confirms that soft and diode give their own curve values at 3 dB. Once this is in place, I can enable both onset tests.